Several lines in the test support code, and in the feature tests alongside it, run past the project's column limit. Formatting checks flag them, and they are awkward to read in side-by-side diffs. Bring these files within the limit without changing any behaviour.

The file is test support code. In its anonymous namespace, `regRecordingFeature` is built with a constructor call whose first line carries `inclusion`, `typeid(IRecordingFeature)` and `RecordingFeature::kId`. The signature of `FeatureCallLog::unexpected` also sits on one line. Both are longer than the column limit the formatter enforces. Nothing is wrong at runtime. The problem is only width, and the same kind of overlong line also appears in the registry test table, the `ScriptedDevice` declarations and the `FeatureTest` fixture.

I want to reflow these by hand in the formatter's own style rather than loosen the limit. Continuation arguments stay aligned under the opening parenthesis, so a later formatter run makes no further edits. Raising the limit would quietly allow long lines everywhere. The edits must not touch tokens: the argument order, the `FeatureProtocol::Hpp20` registration, and the `m_calls` push under the lock all stay as they are. No new test is needed. The existing registry and feature tests should still compile and pass, and the formatter check should report these files as clean.